The root state properties for the preset name, expanded view, UI scale and scope tab are written directly with raw setProperty calls in several places. Some places use identifiers and others use string literals. Each caller has to remember to pass no undo manager. Writing any of these properties should go through one place, so that none of them ever becomes an undoable edit of the sound.

In the preset code, resetToInit, loadPresetFile and savePresetFile each call setProperty with state::ids::presetName and a null undo manager. savePresetFile does it on both the copied tree and the live tree. Elsewhere, the processor constructor and the editor write "expanded" and "uiScale" as literal strings, and the visor writes the scope tab through its own property name. The state module already has readers for these root properties, such as readScopeTab, but nothing for writing them. That is why the identifier and the nullptr choice are repeated at every call site. I am adding writers beside the readers, under one comment saying none takes an undo step, and routing every call site through them. This keeps the key and the undo policy in one module. Passing the ValueTree by reference means savePresetFile can write both its copy and tree.state. Behaviour should not change.

A test should check three things. After reset, load and save, the preset name property holds the empty string, the name derived from the path, or the given name. The undo manager records no transaction for any of these writes. The saved file carries the name.